The utility's startup sequence is assembled inline in main: it builds the executors, the main window and the delegate, then wires them together in order. Nothing else can reproduce that startup, so a test harness or a second entry point would have to copy it. Make the launch reusable and keep main thin.

Right now main creates a QtMainExecutor and a QtUiServices on the stack. It then builds a StartMainWindow from the shared GCData and XCoreData singletons and calls awakeFromNib. Next it creates an AppDelegate whose manifest reader is a lambda over readManifestEntries, attaches the window, and calls applicationDidFinishLaunching. The order matters. The executor and UI services probably have to exist before the window wakes, and the delegate needs the window before it finishes launching. Any copy of this sequence could get the order wrong. I want one object that owns all four pieces, builds them in that order and keeps them alive together. main would then only need references to the window and the delegate, which QuitGate and the close handling still use.

The other option is a free function that returns the window and the delegate. That doesn't handle lifetimes well, because the executor and UI services must outlive both of them. A class with member declaration order matching the construction order does handle this, and destruction then runs in reverse. This also means a new header and source file in ui, and the build has to pick them up. A test should construct the launch object and check three things: the window has been awakened, the delegate holds that same window, and launching has finished. It should also check that tearing it down is clean.